The header of the configuration report PDF is ambiguous. "Дата:" does not say whether it is the report date or something else. "Файл:" does not say which file. When a controller is connected, its identity rows sit under the file line with nothing separating them, so a reader cannot tell that they describe the connected device and not the file. The header should label the report date and the configuration file clearly, and it should visibly mark the connected controller's details as their own block.

Right now headerTable writes a two-column row for each caption and value. The rows are "Дата:" with the formatted date and "Файл:" with in.fileName. When in.identity is set, it then writes one row per identityRows entry using identityTexts. Nothing marks where the file information ends and the device information begins. The captions also lean on context the reader of a printed report doesn't have. I'll rename the captions to "Дата отчета:" and "Файл конфигурации:". When there is an identity, I'll put a full-width italic row, "Подключенный контроллер", before the identity rows. I'm choosing a spanning row over prefixing every identity caption, because identityRows probably feeds the page display too. Changing those captions would change what the page shows, and a single header row is cheaper. When no controller is connected, the extra row must not appear at all.

Both the GUI report test and the qrxctl report test match on extracted PDF text, so their expected strings for the file line need to change. For the connected case, the GUI test should check that "Подключенный контроллер" comes directly before "Устройство: QRX417" in the extracted text. That pins down both the ordering and the presence of the new row. The disconnected case still checks for "Контроллер: не подключен". That caption comes from somewhere else in the header, and I'm leaving it as it is.